The tray click handler and its test no longer match what the project's formatter produces under the current style settings, so the format check flags them. They should be reformatted to match, with no change to how tray clicks behave or what the test checks.

Today `on_server_tray_click` wraps its condition across two lines: left button, `ButtonState::up`, and `!click.double_click`. The `ClickBringsMainForwardOnLeftReleaseOnly` test lists its five `TrayClick` cases one per line. The formatter, probably after a change to the style settings such as a wider line limit, now joins the condition onto one line. It also packs the case table two entries per row, leaving the middle-button case alone on the last row. I take its output as it is rather than laying out the table by hand. A hand layout would only be flagged again on the next format run.

This is whitespace only. The condition keeps the same three checks, and the table keeps all five cases with the same expected results. A left release that is not a double click shows the main window. A left press, a left double-click release, and right or middle releases do not. The test still pins down exactly that, so no test needs to change.